Several lines in the change command's worker, ledger and run code run past the project's column limit. They were laid out for a wider width, so the formatter now reports this file as out of style, and long calls and lambdas are hard to read in side-by-side review. The file should be brought in line with the formatter's current configuration, along with the other sources being reflowed at the same time. Behaviour must stay exactly the same: same messages, same order of operations, same results.

The code here works. ChangeWorker plans replacements through Planner.Plan with a sink lambda. In a dry run it builds the "after" text. Otherwise it keeps replacements under KeptBytesPerFile and, if it can, KeptBytesPerRun. SearchAgain flushes portions to the rewriter once they reach SearchAgainPortion bytes. ChangeLedger records outcomes, checks save-copy collisions and prints the summary. RunChange walks the files, builds one worker per thread and calls RunInOrder and CommitPlan. None of that needs to change. The problem is layout: many lines were written for a wider column limit than the formatter now enforces.

I'll let the formatter reflow the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just reflow it again. The other sources in this pass are treated the same way, so the whole tree lands on one style at once. In a companion file that includes a reordering of the platform/ThreadSlot.h include into its own angle-bracket group.

Most of the reflow is mechanical. The ChangeWorker constructor now puts each member initializer on its own line, and keeps the same order: Planner, Command, KeptInRun. The two Planner.Plan calls move the content argument and the lambda onto continuation lines, and the lambda bodies are re-indented with their statements untouched. The NewSize expression breaks after the assignment. The single-statement for loops in SearchAgain's flush and in the worker construction move their bodies to the next line without braces. Those bodies are still one statement each, so the loops do the same thing.

I need to check the string literals closely, because a bad split could change a message. Where a message was already two adjacent literals, as in the ESTALE/ELOOP row and the DirectoryReplaced row in the commit code, the pieces move to new lines but still concatenate to the same text with the same spaces. The SaveCopyExists and SearchAbandoned messages are each one literal that only moves to a new line, and the SaveCopyCollision message keeps its literal joined to the other file's shown name. The ternary in the ledger's report of links named on the command line is split across three lines, with both branch strings unchanged. In the collision summary, the ": " literal moves from the end of one line to the start of the next. The stream order is still "nothing was changed" or "the run would be refused", then ": ", then the count. The WalkFiles call comes out in an unusual shape, with a break right after the opening parenthesis. That is how the formatter handles a lambda that is not the last argument. It is odd to look at but harmless, and I'll accept it rather than fight the tool.

Keeping the change layout-only is the point, so nothing else in the file should move. The companion reformat of the file walker also carries a real restructuring of how a target is described. That gets reviewed on its own merits and is not something this file depends on.

For verification, the existing tests for dry-run diffs, kept-replacement limits, save-extension collisions, read-only skips and span-lines problems should pass unchanged. Since the message text is what users and tests see, those tests are the real guard against a mangled literal. The other check is that running the formatter over the file again produces no further changes.